The BC7 partition estimator has a vectorized kernel variant that handles many blocks in one call. The equivalence test only checks the single-block estimator against the baseline, so a batch variant that processes lanes in groups could disagree on partial or multi-group batches without anyone noticing. The test should also confirm that batched estimates match the baseline exactly, for every batch length.

At the moment the EstimatorPicksTheBaselinePartition test goes through each parameter set (fast, normal, slow and a full scan), modes 1 and 7, every adversarial block and both weight arrays. For each combination it compares k.m_estimate_partition with bc7_estimate_partition. The kernel also provides a batched estimate, and a vector implementation of that probably processes blocks sixteen lanes at a time. Its weak spots are the tail lanes of a partial group and the step from one group to the next. Those are not covered today. I am keeping the per-block comparison as it is and adding a batch comparison in the same mode loop. To do that I have to turn adversarial_blocks into a named vector rather than a temporary, because both loops need to read it.

I want the batch lengths to vary without testing every possible window, which would be too costly. So I walk through the block list and choose each next length as 1 + first % 37. That gives sizes from 1 to 37, which runs past two full groups of sixteen. The loop stops once the next length would go beyond the end of the list. I use fixed 37-slot arrays for the block pointers and for the two result buffers. Both bc7_estimate_partitions and k.m_estimate_partitions receive the same pointers, params and mode, and I compare their outputs with memcmp over length entries. The message on failure reports the mode and the start of the batch. Any difference, even in one lane, fails the test.